Today a save can look like a success even when it is not. A file the destination cuts short (full or failing) stays under its real name as if it were whole. Bytes the medium could not read are counted nowhere. A destination that is not a folder just returns an empty summary. Each of these should be reported, and a file under its real name should be complete. Users need to know what they actually got.

Right now `SavedFile` and `SaveSummary` carry the bytes written, whether the file is complete, the cut reason, and the stopped and diskFull flags. In the save walk, a file that was created is counted as written even when `outcome.error` is nonzero. So a partial file is left on disk and counted as saved. Unreadable bytes from the extraction are dropped. When `saveTree` refuses the destination, it emits a message and returns a summary that cannot be told apart from an empty tree.

I'll add per-file `unreadableBytes`, plus summary counters `filesDamaged`, `unreadableBytes` and `filesRemoved`, and a `destinationRefused` flag. A file the destination cut gets unlinked and counted as removed, not written. Deleting it is better than keeping it and marking it, because a file under its real name must be the whole file.

ENOSPC should still stop the walk. EIO should not. The callers' report structs need the same fields, and the exit code should fail on damaged or removed files. Tests should cover ENOSPC and EIO, and should check that every remaining file has its full size. They should also truncate the image and check the per-file unreadable counts.